When a file fails to open, the reader only reports a short English sentence. Callers, including the handle table behind the public API, cannot tell a missing file from a directory, an unreadable disk, a truncated or corrupt gzip stream, or running out of memory without matching that text. The retry logic that decides whether a full parse might rescue a partial document also depends on exact message strings, which breaks whenever a message is reworded. Every failure should carry a machine-readable kind alongside the existing wording, and the wording in the error log should stay the same.

Today every failure in this file is a `std::string` written through an out pointer. `File::open` writes "no such file", "cannot open the file" or "not a regular file". The plain `scan` writes "read error". The gzip source writes "gzip decompression error" on later scans, and `first_pass` builds a local string for empty, truncated or corrupt input and for zlib failures. `open_source` adds its own "read error" and "out of memory". Upstream, `Run::open` has a `truncation()` helper that compares against exact texts and even looks for the substring "gzip" to decide whether a second, full parse is worth trying. That match is fragile and mixes "why it stopped" with "what to tell the user".

I'm switching every one of these out parameters to `Outcome`, which holds a `Failure` kind plus the same text. The messages stay exactly as they are, so the error log does not change. I considered a second out parameter holding just an enum next to the existing string, but that doubles every signature and lets the two drift apart. A single value that owns both keeps them together, and `fail.ok()` replaces `fail.empty()` naturally.

Choosing the kind for each message takes some judgement. ENOENT maps to NoSuchFile, and any other open error to Io. I also treat a Windows path that is not valid UTF-8 as NoSuchFile, since it cannot name a file we could open. A failed fstat, a failed GetFileSizeEx, or a non-regular or non-disk file is NotAFile. Failed positioned reads are Io. In `first_pass`, a refill that fails becomes Truncated, whether the stream is empty or cut short. A zlib return other than Z_OK or Z_BUF_ERROR is Corrupt. Failures of `inflateInit2` and `compress2` become NoMemory, because allocation is realistically how those fail. A later scan through the cursor that gets a negative read is reported as Corrupt, matching its "gzip decompression error" text. The scan comment in the header should list the kinds a scan can produce: Io, Truncated, Corrupt, NoMemory.

The out-of-memory path needs care. It runs inside a catch after an allocation has already failed, so it must not allocate again. I'll add a small noexcept helper in an anonymous namespace that builds the Outcome field by field. Its text, "out of memory", should fit in the string's small buffer, probably on every common library. Outside the catch blocks, going through `Outcome::fail` is fine, because any throw there still lands in the surrounding try. `first_pass` can move its local Outcome into the caller's instead of copying it.

Other places have to follow. The `File`, `ByteSource::scan` and `open_source` declarations change type. `Run::open` takes an `Outcome*`, replaces `truncation()` with a check on the failure kind (Malformed or NoMemory suggests skipped array text might be at fault), and builds its "ends before its first spectrum" message with the cause's kind, using Truncated when there is no cause. Its own catch has to fill the fields in place without allocating. The handle table keeps a `failure` next to `error`, and falls back to Malformed when nothing more specific is known. The document and index passes also need to report through Outcome and expose `stopped_by`. I still need to check those.

Tests should check the kind for each case while leaving the text as it is. They should cover a nonexistent path (NoSuchFile), a directory (NotAFile), an empty gzip file and a gzip cut mid-stream (both Truncated, with their two different messages), and a gzip with damaged deflate data (Corrupt). Another test should confirm that a plain file truncated before its first spectrum still fails with a message that includes the cause.